The simulator's exit-code check is split across a separate data function with named columns and rows, and a test body that fetches them. Other tests in the suite are being reshaped so each behaviour is one self-contained function with its cases listed in it, and this one should match. It still has to cover help, version, an unknown option and a missing device. When a case fails, the message should give both the exit code received and the program's output, so the failing case is clear without row names.

Today ExitCodes_data declares three columns (arguments, exitCode, output) and four named rows. ExitCodes fetches them, starts the simulator through SimulatorPath(), waits up to 10000 ms, and checks a normal exit. It compares the exit code with QCOMPARE, then checks with QVERIFY2 that stdout plus stderr contain the expected text. The same data-function-plus-QFETCH pattern is being replaced elsewhere, for example in the open-failure test with its missing, no-permission and held cases, so I want this test to read the same way.

I'll keep the four cases as a local array of std::tuple of QStringList, int and QString, and loop with a structured binding. Each iteration starts its own QProcess, so no state crosses rows. Without row names, a bare QCOMPARE on the exit code would print only two numbers and not say which case broke. So I'll fold the exit-code check into the QVERIFY2 alongside the contains check, and build the message from QString::number(sim.exitCode()) and the output. The exit code and the text in the output then point to the row. The waitForFinished and NormalExit checks stay as they are.

One trade-off: QVERIFY and QCOMPARE return from the test function, so the first failing row stops the later ones from running. Data rows reported each case on its own. That's acceptable for four short cases that rarely fail together. The expected texts, "--fault", "tzl-relay-sim " TZL_VERSION, "unknown option '--colour'" and "cannot open /dev/no-such-tty", and the codes 0, 0, 2 and 1 must carry over unchanged. The test should still pin down those exit codes and messages for help, version, an unknown option and an unopenable port.